Font sizes read from the settings files are taken as they are. A kitchen font size such as 0 or 500 in the printer settings, or a similar value on the first line of the font settings file used by the viewer, gives blank pages or a few huge letters, and nothing tells the user why. Only sizes from 4 to 72 points should be used. Any other whole number, including one too large to convert, should be ignored in favour of the document's fallback size, and the user should get a notice naming the file, the line and the fallback. Text that is not a number should still fall back without a notice.

Today kitchenPointSize returns ReadWholeNumber(kitchenFontSize), falling back to kFallbackKitchenFontSize (7) only when the text is not a whole number. ViewerLayout::readFontSize returns ReadWholeNumber of the first line with no bounds at all. Any number therefore reaches the printer or the preview, and a wild one silently ruins the output. The range check needs to live in one place that both callers share. So I am adding ReadPointSize next to the printer settings, with kMinPointSize 4 and kMaxPointSize 72 in the header. It takes the file name, the line index and the fallback so the notice can say all three. The notice is built with SettingsLineNotice and QuotedSettingsValue, like the other settings notices. A bad size is refused rather than clamped, because 500 clamped to 72 is still not what anyone meant.

The tricky part is telling "a number out of range" from "not a number". ReadWholeNumber probably gives none both for garbage and for a number too large to convert, and the second should still produce a notice. So when the conversion gives none, I check the text's form separately with a small scanner, LooksWhole. It allows leading blanks, a sign, and decimal digits, or hex digits after "$", "x" or "0x", and it requires at least one digit. The settings line may be megabytes long, so the scanner walks raw char16_t units. The decimal loop ORs a per-character flag instead of branching. I still need to confirm that this form matches exactly what ReadWholeNumber accepts. Trailing blanks are the case to check, because the scanner only skips leading ones. Long values are cut to 20 characters by QuotedSettingsValue and then trimmed before being quoted.

The notice parameter defaults to empty, so existing callers keep compiling and stay silent. The viewer's readFontSize, fromFontSettings and fromSettingsFolder each gain a notice parameter and pass it down. The viewer reports kDefaultFontSize as its fallback, on line index 0 of kFontSettings. The kitchen size reports line kFontSizeLine of kPrinterSettings. Call sites that can show notices still need a look so they actually pass one.

Tests should pin down that 4 and 72 are accepted and 3 and 73 are refused with a notice, and that the notice text names the file, the 1-based line number and the fallback. A string of many digits and an out-of-range hex value should also give a notice. Words, an empty line and a lone sign or "0x" should fall back silently. A megabyte-long digit line should be handled promptly, and its quoted value should appear shortened.